When a later start hands its record to the running instance and gives up waiting, because the instance is suspended, busy or slow, the window message is still queued. The running instance can handle it afterwards, and by then the later start has already reported a timeout or gone its own way. The same start can then be acted on twice, or acted on after it was reported as not taken. I want each hand-over to have exactly one outcome. Either the running instance takes it, or the later start withdraws it and the instance never acts on it, however late the message arrives.

Today `send_copydata` always sends WM_COPYDATA with a word parameter of 0. With a limit it uses `SendMessageTimeoutW` with `SMTO_BLOCK | SMTO_ABORTIFHUNG`, and an `ERROR_TIMEOUT` becomes `TimedOut`. The handler in `HandoverWindow` returns nothing, and the window answers every record with 1. Hitting the timeout does not take back a message that has already gone to the receiving thread, so the record can still reach the handler after the sender has decided it failed. Nothing in the protocol lets the receiver know that the sender has given up.

I want one kernel object that both sides race for: a named semaphore with a single count, named after the window title and a per-attempt word. The sender creates it and passes the word as the message's word parameter. Before acting, the running instance opens the semaphore by that name and takes the count. A sender that sees no answer of 1 tries to take it itself, and whoever gets it decides the outcome. I prefer this to checking a deadline or timestamp inside the handler, because clocks and suspension make any time check racy. With the semaphore, whichever side takes the count decides. If the sender has exited, its handle is closed, so the object vanishes and the take fails, which is also correct.

The word has to be unique among the running processes. I build it from the process id and an atomic attempt counter, and I treat an already-existing name as an error instead of sharing the semaphore. A window from an earlier build knows no claim but still answers 1, so a 1 still means `Answered`. Any other result from a window that was found, whether a timeout, a send failure or an odd answer, goes through `withdraw`. If that fails, the instance took the claim first, and the hand-over counts as answered. A non-positive limit can return `TimedOut` at once without sending. The handler type changes to take the word and return a bool that becomes the answer of 1 or 0. The listener and the existing tests need to move to that signature.

Tests should pin down two cases. In the first, a handler that is delayed past the sender's limit finds the claim already withdrawn, so `take_handover_claim` returns false and the record is not acted on. In the second, the handler takes the claim first, so `withdraw` returns false and the sender reports the hand-over as taken.